When every LAN SCPI slot is taken, a connection whose client stopped part-way through a message, such as a header with no line end, an open string, a block header without its bytes, or a number longer than the input queue, never gives up its place. Only fully silent sessions do. Four such clients can lock everyone else out.

After the idle take-over time, these sessions should yield like silent ones. The half message should be dropped without running and without adding anything to the shared error queue. A client whose bytes are still arriving, however slowly, keeps its slot.

Today `takeOverIdleSlot` skips any session that is bound to the interpreter or has bytes in its input (`s->bound || s->available() > 0`). A client that sent "*ID" and stopped still has bytes queued, so it is never chosen. A client whose message overflows the queue is worse. The interpreter binds that session and waits inside it for the rest, so it is skipped for being bound. Neither case ever frees its slot, even though its client has been silent well past the bound.

Simply dropping those conditions would be wrong. A session with a whole line waiting, a full queue, or an ended input is waiting on the interpreter, not on its client. So I need the same test `eligibleLocked` uses, and I am pulling it into `messageReadyLocked` to share it. For a bound session, only one moment counts: when `getCharacter` is blocked for the client's next byte. I will track that as `awaitingInput`, set where the bound message waits and cleared on each pass and at `endMessageLocked`.

The subtle part is the interpreter's side. Once the session is shut down, its input reads as ended. The parser would then either run a truncated unit or push an error into the one error queue every client shares. That error would be a stranger's, and the next client would find it. So a session taken while bound is marked `abandoned`. `scpiMessageAbandoned` lets `fail` and `stateExecute` just `enterIdle` without calling `error` or the handler. `signalInterpreter` wakes it so it notices.

I am judging idleness by `lastInputMs`, the time since the client's bytes last moved, and not by how long the message has been under way. A slow typist must keep the slot. On a loaded host the reading thread may not have stored fresh bytes yet. So I also ask the kernel through `TCP_INFO`'s `tcpi_last_data_recv` and skip a session whose bytes arrived inside the bound. Sessions with replies still waiting in `out` keep their place as before.

The first test runs the real interpreter. `TRealInterpreter` starts the `scpi` thread and stops it per scope, so each row begins with an empty error queue. There are four rows: "*ID", an open string after HELP?, a MMEM:DATA block header promising far more bytes, and an *ESE number of 9000 zeros that overflows the queue. Four holders each send the half message, then wait three times a 300 ms bound. Each newcomer then sends "*ESE 36;*ESE?\nSYST:ERR?\n" and must get "36\n\r0,No error \n\r". That proves no leftover bytes glued onto its header and no error was queued by the cut. A newcomer turned away because a holder's bytes were stored late retries within the hang deadline. Afterwards every holder's connection must read to end, and the session count stays at `kScpiMaxLanSessions`.

The second test uses a 2000 ms bound with the echo consumer. Four clients send "slo", wait 1.5 times the bound, then send "w". A newcomer right after must be told "connection ended: ". Each client then finishes with "ly\n" and must get "echo:slowly\n\r", so moving bytes keep the slot and the message survives whole. The header comment for `BENCHVIEW_SCPI_IDLE_TAKEOVER_MS` also needs to say that half-finished messages count as idle.